When a transaction has several "only if nothing changed" commands in a row, whether each one runs depends on the command just before it, which may be another such conditional command, not on the real write they guard. A weighing we already hold, re-sent with different places, can then move the held place wrongly. Every conditional command should depend only on the last ordinary command.

In SqliteDatabase::Transact, a command with only_after_none is skipped, with 0 recorded, when changed.back() is non-zero. changed.back() is the count of whatever ran just before, and that can be another only_after_none command. After a skip, the 0 it records makes the next conditional command run even though the guarded write did change rows. And if a conditional command runs and changes rows itself, the ones after it are skipped. Probably the duplicate-weighing path chains such commands, so a re-sent copy whose "after" claims a gap ends up moving the held place.

I'll track a separate value, set only after a command without only_after_none runs, and gate on that. Before any ordinary command it starts at 0, which keeps the current behaviour for a leading conditional command. The per-command counts in changed stay as they are, one per command, so callers reading them are unaffected. A test should resend a held weighing with a false "after", then restart and check that the replay is still asked from the old offset.